Archive writers now need to hold a file lock on the archive itself, but two things stand in the way. The lock covers the file's first byte, and Windows refuses reads of a locked range, so readers of a locked archive would fail. And a writer that replaces the archive by renaming a fresh copy over it leaves later lock holders attached to the old, unlinked file without knowing it. The locked file must stay readable, and a lock holder must be able to tell that the path no longer names its file. Where the platform refuses to replace an open file, the replacement must fail and leave the old contents intact.

Today the POSIX tryLock places an F_WRLCK at offset 0, and the Windows attemptLock calls LockFileEx at offset 0 for one byte. That is harmless on a dedicated lock file. On an archive that others read, the Windows byte-range lock makes ordinary reads of that region fail. My plan is to move the locked byte to PLAT_LOCK_OFFSET, which is 1 << 62, far past any data. It goes in the shared header so both backends lock the same place. Locking byte 0 of a separate sidecar file would also work. I prefer locking the archive itself because the compaction path has to keep the lock across a rename (kovarCompactKeepLock, kovarOpenForWriting), and that needs identity checks on the archive anyway.

For identity I add platLockIsAt. It returns 1 when the path still names the locked file, 0 when the path is gone or names another file, and -1 with errno on failure. On POSIX it compares st_dev and st_ino from fstat and stat, and ENOENT or ENOTDIR count as 0. On Windows it compares the volume serial number and file index. A delete-pending file still lingers under its name but cannot be opened, so it also counts as gone. I open the path with all share flags and backup semantics so the check itself does not conflict with other handles. platCanReplaceOpenFile tells callers that POSIX can rename over an open file and Windows cannot.

The test should pin down several things: the locked file stays readable, and a fresh lock reports 1. After replacement where supported, the old lock reports 0, a new lock on the path succeeds and reports 1, and after unlinking the old lock still reports 0. On Windows, the replacement must fail while the lock holds the file open, and the old contents must remain.